When the database server stops answering during the server-side backup taken before a schema upgrade, the backup waits with no limit. It should be cut within the same bound as ordinary statements. The user should be told that the backup on the server was interrupted and that the database is unchanged.

In keepBackup, once the note recording the kept copy is written, the code calls ServiceBackup::run with the service manager, credentials, path and backup path. Then it writes the note again and goes on to the file checks. The service calls wait on the server just as a statement does, but nothing bounds them, so a silent server hangs the upgrade. I am making run watch the server's connections and cut any call that outlasts the ServerProbe bound. When it cuts one, it sets an optional serverSilent flag and returns a Polish text naming the host.

In keepBackup I pass that flag and, when it is set, return at once. The failure names the backup and says the database was not changed. I don't try to write the note a second time, because a silent server takes no more statements. The note stays "begun", and the next start replaces what was left. Database::upgradeSchema has to prepend this failure to the lost-connection message when the watch was cut. A test should stall the server after the .GBK file appears and check that the message names the backup.